When a resumed download lands on damaged kept bytes, the next run throws away every kept stream, including a stream that already came whole and read. Only the damaged stream should be dropped and fetched again from its first byte. Everything else that was good should stay, so no download work is wasted.

Today judgeArrival sets m_arrival to Damaged or Cut when a finished stream is not whole. When it is Damaged, decideResult calls dropMedia, which clears every stream from the temp folder. The FetchAgain path in runDownloader works out which stream to fetch again by scanning m_streams for the last arrived media stream. That is a guess, not necessarily the stream judgeArrival rejected.

I want judgeArrival to record the name of the stream it rejected, in m_arrivalStream, on both the FetchAgain and the Damaged/Cut paths. That field gets cleared wherever m_arrival is reset, both in beginRun and per attempt. decideResult then drops only that stream. The FetchAgain loop uses the same field. I'll split dropDoubted: a plain single-stream drop removes the file, its .ytdl record, and its marks, and dropDoubted calls it and then marks the stream doubted. That needs a StreamMarks::forget. A test should resume a damaged stream and check that the other, whole stream is still kept and that only the damaged one is asked for from its first byte.